The folder accessors in CAppFolder are written as one-liners with the body on the same line as the signature. That doesn't match how the rest of the code is formatted once the project's formatter style is applied. Please make these definitions, and the neighbouring code touched by the same style pass, consistent with the formatter's output, so that later formatting runs produce no churn. Behaviour must not change.

Today GetBase, GetTemp, GetInstaller, GetSkins, GetSubtitles and GetPlaylists each sit on a single line, such as "{ return EnsureFolder(GetBase() + "Skins/"); }". Multi-line functions like EnsureFolder and GetPlaylistFile already open the body on the next line. The current formatter settings probably no longer allow short functions on a single line, so running it would rewrite these six. I'm applying that result now rather than tweaking the config to keep the one-liners, because other files hit the same rule. The filter helpers such as LowerAscii, AllMediaList and PlaylistFilter get the same treatment. Long concatenations and test expectations also wrap differently, and the trailing comments in the header realign.

This is a whitespace-only edit. Each body stays a single return of EnsureFolder on the same base plus a literal subfolder name, so paths, folder creation order and the "<Playlists>/<name>.mpl" shape are unchanged. I'll check that the split string literal in the MatchMask test still concatenates to the same bytes. No new test is needed. The existing folder and subtitle tests, including the one that expects "data/ZVP/Subtitles/movie.srt", should keep passing, and rerunning the formatter should produce no further diff.